When the password entry's login shell is longer than the shell setting can hold, the defaults quietly truncate it. The result is the path of some other program, and the start-up error then names that cut-off path instead of the real login shell. A long login shell should never be turned into a different path. The error should name the login shell in full, so the user can see which shell failed.

Right now settings_defaults copies the password entry's shell, or "/bin/sh", into the fixed-size settings.shell with g_strlcpy and ignores the return value. A longer path is cut at the buffer size, and settings_check then stats that prefix and reports it. The current test even expects the message to carry the first 199 characters. Truncating a path is never right, because the prefix can name a different file. I don't want to grow the buffer either, since some path will always be longer. Instead I'll check whether g_strlcpy returned at least sizeof s.shell, and in that case leave the shell empty. An empty shell makes stat fail, so start-up still stops at the existing check.

The message still has to name the real shell, so I'll keep the refused login path in a file-local std::string and add settings_shell_named(). It returns the setting when the setting is non-empty, otherwise the kept string, and settings_check uses it. The kept string is cleared on every defaults run, so a later run with a short shell never reports a stale name. A shell set explicitly later takes precedence because the setting is no longer empty. The test becomes LongLoginShellIsNamedWhole and expects the error to contain the whole 253-character path.